Choosing a filter entry and changing a name pattern both finish the same way: refilter the side, refresh the status, and report progress steps 1 and 2. That ending is written out twice, so the two paths can drift apart. It should exist once so both stay consistent.

Today `chooseEntry` may first call `updateHighlight` and refilter the other side. It then sets progress to 1, calls `updateFilter(side, idle)`, sets progress to 2 and calls `updateStatus`, touching `progress` only when it is set. `changePattern` sets progress to 0 and calls `setPattern`. It then opens the same sequence with progress 1 and `updateFilter(side, idle)`, and I expect it to finish with progress 2 and the status as well. Nothing is wrong in behaviour. The problem is the duplicated ending. If someone changes the step numbering or adds a step in one path only, the two paths disagree.

I'll move that ending into one member function of the model, taking the side, the progress and the idle callback. It goes next to `updateFilter` and `updateStatus` in the header, with a comment saying it reports steps 1 and 2 of three. Both callers then end with a single call to it. Each caller keeps its own step 0 and its own preceding work, since those differ. A null `progress` must still be skipped. A test should check, for both entry choice and pattern change, that progress reports 0, 1, 2 in order, that filtering and status come out as before, and that passing no progress works.